The link layer that carries bytes between the clock control and a recorder checks which interface is in use (TCP, serial, or neither) again in every operation: clearing input, reading, counting pending bytes, sending, reporting the descriptor and closing. The same checks come back in the control's connection and teardown code. The copies already drift apart, and any new link kind would mean editing all of them. The link type should be chosen once, when the interface is set, and every operation should then follow from that choice. An unknown interface must still behave as no link at all. Clearing TCP input must drop only what is waiting at that moment.

Today the link object holds the interface number, a serial port behind a unique_ptr and a TCP client by value. PL_ClearRXBuf, PL_GetBuff, PL_IsData, PL_SendBuffer and ReceiveDescriptor each branch on kLinkSerial and kLinkTcp and have a fallback for anything else. ServiceEvents is hard-wired to serial. The destructor closes the serial port if it is open and then the TCP client. The control repeats the pattern: its Connected picks serial isOpen or TCP state by connection type, and its destructor closes both links by hand. The decision "which link" is made again on every call. That is where inconsistencies come from.

I will pick the back end once. setPL_PhysicalInterface stores the number and points m_active at the back end that Backend(type) returns: a serial link wrapping the port, a TCP link wrapping the client, or a small local link of neither kind. After that, the forwarding calls in the header just call m_active. I prefer a real "no link" object to a null pointer or a flag. A null pointer would bring the branching back as null checks. The no-link object can also keep the old fallback semantics exactly: send reports success with nothing sent, read returns empty, pending is 0, descriptor is -1, open returns kTrOk (hence the ErrorInfo include), and it is never up and always closed. A command over it then simply ends by its time-out. ServiceEvents asks the active link whether it announces arrivals and whether it is closed, so it no longer names serial. The serial back end presumably answers yes, but I should confirm what the Link base defaults to.

Edge cases. m_active is a raw pointer into the object's own members, so copying an fCom would leave it pointing at another instance. I therefore delete the copy operations. The default constructor now delegates to the serial-taking constructor, so m_none and m_active are always set up in one place, and m_interface starts at kLinkNone. CloseAll replaces both destructors' hand-written teardown. It calls serial close unconditionally, so I need to check that the serial link's close is harmless on a port that is not open. Serial() and Tcp() must keep returning the raw port and client, because the dialer and the tests use them.

Elsewhere, the control's Connected collapses to asking the active link whether it is up. The modem path asks the serial back end specifically, because a phone call always runs over serial. Its destructor calls CloseAll. Its old wanted-link and liveness helpers give way to plain settings and a "dials" check. The kLinkTcp and kLinkSerial constants move out of this header, presumably to the link interface header.

For tests, the TCP clear is the subtle case. Before, clearing drained with readAll, which could swallow more than what was waiting. A test should fill the peer's send queue with more than the receiver holds, wait until PL_IsData is positive, then clear. It should read until the rest arrives and check that what was waiting plus what came after equals what was sent. Nothing may be lost beyond the single drop.